KeepAsBackup reports failure through a Failed enum value plus a separate Message out-parameter that callers must pre-fill and check. Nothing ties the two together. It should report its outcome the way the rest of the file-writing code now does: either a result or the system's reason.

Today KeepAsBackup returns BackupResult with three values and writes the reason into a messages::Message& only when it returns Failed. Callers and the test pre-seed that message with SystemError(0) and compare both. The code around it (OutputFile::Create, sync, the write callback, publishImages) now hands back Result values, so this one function is the odd one out. I'll drop Failed from the enum and return Result<BackupResult>. NothingToKeep and Kept stay as success values, including the case where another program removed the file just now. The folder case fails with IsAFolder, and system errors, including EEXIST after all name attempts, fail with SystemError.

The header swaps its include from Message.h to Result.h and updates the comment. In the implementation, the local Fail helper becomes SystemFailure, and RenameIntoBackup's signature changes too. The ternaries need an explicit Result<BackupResult>(…) on the success side. Callers of KeepAsBackup probably need a look so they read error() instead of the old out-parameter. The table test should check ok() first, then compare either the value or the error, while keeping the folder snapshots unchanged.